A headless read works out two things on its own: the top address for the S19 output and the block total for the progress line. The read itself follows the block spans that ReadFlash builds, so the three can disagree. A range whose First is above its Last is one example. The reader reads First's block, but the output top comes from Last alone, and the block count skips the range entirely. The output size, the progress total and the blocks actually read should all come from one definition of which blocks the ranges touch.

ReadFlash turns each range into a span from First's block to the block of max(First, Last). It sorts the spans by First and merges any span that overlaps or directly follows the previous one. It also guards the case where the previous span already ends at BlockMask, because adding BlockSize there would wrap. The headless runner does not use this. HighestReadAddress takes Last | 0xFF per range, and ReadBlockCount sorts pairs of shifted First and Last with its own overlap bookkeeping. Neither uses max(First, Last), so a reversed range gives a lower output top and a zero block count, while the reader still reads that block.

I'll lift the span building out of ReadFlash into a free BlockSpans function. The BlockSpan struct moves out of ReflashSession into the header that already holds AddressRange, and ReflashSession's header includes it. I'm adding a Blocks() helper that returns ((Last - First) >> 8) + 1 as 64-bit. Blocks are probably 256 bytes, and the 64-bit result keeps the sum from overflowing before the cast to int. With that in place, ReadFlash just assigns the spans, ReadBlockCount sums Blocks() over them, and the output top becomes the last span's Last | 0xFF. Patching the two headless helpers to match ReadFlash would leave three copies that could drift apart again.

Calling back() on an empty result is only sound if the headless path never reaches it with no ranges. I still need to check that the option parsing rejects an empty range list. Tests should cover these cases: a reversed range, overlapping ranges, adjacent ranges that merge, a gap that stays split, and a range ending in the top block, which must not wrap. For each, the block total and the top address must match what ReadFlash reads.